Today, the only way to put a camera on the video wall is to activate it in the device tree or the recent list. The wall then picks the cell itself, and there is no way to rearrange cells once they are playing. Users want to drag a camera (or a node) from the lists onto a particular cell and have it play there. They also want to drag one cell onto another so the two swap what they show, without the streams stopping or any running recording being interrupted. Arranging a monitoring layout by hand matters to operators.

Right now `PlayCamera` either gets a known play URL and calls `videoWall_->OpenCamera`, which lets the wall's own cell choice decide the cell, or it asks `StreamRequestMgr` for the URL and returns. The later `OpenCamera`, when the answer comes, again picks the cell itself. `PlayNode` hands the node's cameras to `OpenCameras`, which fills free cells from the start. Nothing carries a target cell, so a drop position would be lost.

I give `PlayCamera` an optional `cell` and `PlayNode` an optional `firstCell`, defaulting to -1 and 0 so existing callers keep today's behaviour. When a cell is given and the URL is known, the wall's `PlayInCell` stops whatever that cell shows and plays the camera there. If the URL is still being requested, the camera can't play yet, so I record the cell with `ReserveCell` before asking. The wall's `OpenCamera` then honours that reservation once, when the address arrives. I considered passing the cell through the stream request instead, but the request manager is shared and asynchronous, so a small map on the wall is simpler. For a node, `OpenCameras` takes `firstCell` and fills free cells from there on.

The drag-and-drop handling itself belongs in a separate `WallDragDrop` object owned by the main window, exposed through `DragDrop()`. Keyboard or cell-to-cell swaps go through `WallShortcuts`, parented to the wall widget so it lives as long as the wall. Both are created in `InitWindow` after the lists are found. The shortcuts object only exists if `videoWall_` is there. Swapping uses `SwapCells`, which exchanges the players rather than reopening streams. It refuses out-of-range cells, identical cells, and cells in full screen. It also re-announces the selected cell's camera, since the cell may now show a different one.

Edge cases: a cell outside 0..kCellCount is ignored. Dropping a camera on the cell that already plays it does nothing. A reservation must serve only once and must not steer other cameras into that cell. Tests should pin down that a reserved camera lands in its cell when the address arrives, replacing the stream there, and that a second open goes through normal choice. They should also check that swapped cells keep their player ids, device ids, toolbars and an ongoing recording, and that frames keep flowing afterwards.